The Vulkan renderer can only hold a fixed number of live textures. All texture descriptor sets come from one descriptor pool sized for 8192 combined image samplers. Each texture uses two sets, so once about 4096 textures exist, createTexture fails when it allocates descriptor sets. Applications that stream or generate many textures hit this wall even though GPU memory is plentiful. The number of live textures should be limited only by memory. Destroying a texture should still free its place so a later texture can reuse it.

Right now createObjects builds a single descPool_ with room for 8192 combined image samplers, 2 uniform buffers and 2 storage buffers, and maxSets 8194. createTexture allocates its nearest and linear sets straight from descPool_, and destroyTexture frees them back into it. Every texture costs two sampler descriptors, so the cap comes out near 4096 textures. When the pool runs out, vkAllocateDescriptorSets returns an error and check throws.

Making the single pool bigger only moves the limit, so I will keep a growing list of pools. The existing descPool_ becomes the first entry, still carrying the two UBO and two storage sets for the frame records. Pools added later hold only texture sets. Each pool counts the textures it holds. Each TextureSlot records which pool it came from, so destroyTexture frees its sets into that pool and lowers that pool's count. One helper builds a pool with space for a fixed number of textures plus optional extra sets. A second helper walks the pools in order, skips any that are full or that report VK_ERROR_OUT_OF_POOL_MEMORY or VK_ERROR_FRAGMENTED_POOL, and creates a new pool only when none has room. Trying pools in order means a freed slot in an early pool gets reused before anything new is made. destroy() has to tear down every pool and clear the list, and stop destroying descPool_ on its own.

The test should create enough textures to spill into a second pool and check that exactly two pools exist. It should then free a texture in the first pool and confirm that a new texture gets the same id and that no third pool appears. Finally it should render one texture from each pool and check the pixels, which shows that sets from either pool bind correctly.